The window tests have grown long and repetitive. Several data tables carry columns that follow from other columns: a scale beside its pixel count, a modifier that only ever goes with keypad Enter, and a start-up row that is just the position of the last extension in the history. Some cases are spelled out twice, and the combo-box arrow is found by hand through style geometry. Make these tests shorter and easier to read and extend. Each case should still cover the same behaviour of the window, so a future failure is as easy to trace as now.

Most of the bulk in this test file comes from data tables that say the same thing twice. In openPictureSharp_data each row pairs a qreal scale with a pixel count, yet the scale is always pixels / 16. In keysInOpenListStayThere_data a modifiers column is KeypadModifier exactly when the key is Key_Enter. In upAndDownFollowTheText_data a row column gives the box's index after start-up, which is just the index of last in the history, or -1. The keys and shown columns have to be lined up by position, so a reader counts characters in "UUDDD" against a five-item list. I want each of these derived in the test body, so a new row cannot contradict itself.

For the up/down test I plan to write each step as a key letter followed by the text the box should show, for example "Dhtml Umd Utxt". The history becomes a space-separated string that is split with SkipEmptyParts, so the empty-history row is simply "". typed no longer needs a "-" sentinel: an empty string means nothing was typed. The check after Form_Load becomes a comparison of currentIndex with entries.indexOf(last). I also merge the two "last is in no entry" rows into one, "Updf Dtxt", so Up and then Down run in sequence from start-up. That is a small change in what gets exercised: Down now starts after an Up rather than from a fresh start, so I should make sure it still gives txt.

For opening the list "by arrow" I currently build a QStyleOptionComboBox, ask the style for SC_ComboBoxArrow, and click its centre. That depends on the style's geometry and on the option matching what the box really draws, which is fragile across styles. Clicking the arrow ends in showPopup, so I call box->showPopup() directly and drop the include. The popup is still awaited with QTRY_VERIFY, and the key handling under test is the same. A press lambda derives the keypad modifier from the key and serves both presses, the one inside the list and the one that then acts on the window.

In escapeAndCloseUnloadOnce the two focused-control rows can name the control's objectName, chkLeaveCopy or cmdCancel. The body then finds it with findChild, focuses it, and sends Return for cmdCancel or Escape otherwise. The other rows do not name a child, so they fall through to the existing branches. In fitsAtFontDpi both columns become strings that go straight into the environment, and the row names change to "high-DPI scaling 1/0". I stop merging the child's channels, so only its standard output is read for the PASS line and shown on failure. The two QVERIFY2 calls fold into one with the same message.

In nothingClippedOrOverlapping I separate two questions that are now tangled in one loop over texts. The size-hint check applies to the three labels and the two tick boxes. The drawn-text check, nothingCut, runs over texts plus the three fields, using the combo's line edit when the widget is cboNewExtension. The buttons' check becomes size().expandedTo(sizeHint()) == size(), which holds exactly when both dimensions already reach the hint.

The tests should then pin down the same behaviour with fewer words. The icon at every scale is the very picture drawn for that pixel size. A key that closes the open list stays in the list, and the same key pressed again acts on the window. Up and Down follow the text in the box. Every control is whole and nothing overlaps. The dialog tests probably deserve the same treatment, and I should check them.